The HMM decoder cannot be interrupted. Once a sorted, general or anchor-constrained search starts on a long recording, it runs every frame to the end, even when the user has cancelled or the host wants to stop a finish or analyse. A caller should be able to pass an optional stop check to any of the three searches. The decoder should ask it before each frame and end promptly when it says stop. It should then report that it did not finish and leave no partial path behind. With no check given, results must stay exactly as they are now.

Today decode and decodeConstrained return void. decode picks runSortedPass or runGeneralPass depending on whether the state space is sorted. decodeConstrained runs runConstrainedPass. After the pass, both trace back from the argMax of current into path. Nothing inside the frame loops looks outward, so a cancel request from higher up has to wait for the whole forward pass. I want each of the three passes to take an optional std::function<bool()> and ask it at the top of every frame, before the buffers are swapped. A pass that is told to stop returns false, and the public entry points clear path and return false instead of tracing back a half-computed lattice. One small helper handles an empty function, so a default-constructed check means "never stop". I am not adding a separate cancel flag or an exception. The passes are already per-frame loops, and a boolean result lets the layers above turn a stop into a status without unwinding.

The edge cases are an empty function, a check that says stop on its very first call, and one that says stop mid-search. The contract is a check before every frame and none after a stop. So a check that always returns false is called exactly once per frame, and stopping on call N leaves exactly N calls. Callers of decode and decodeConstrained probably need a look so that they forward a check and handle the false result. The finish and analyse paths seem to want this.

The test builds sorted and general small spaces, 200 frames of random activations, and an anchor model with no anchors. For each of the three searches it pins down several things. No check and a never-stopping check give identical paths, and the second is called 200 times. A check that says stop on call 40 makes the search return false, is called exactly 40 times, and empties a path that had been pre-sized to 3.